The main entry window class carries the whole photo panel and the webcam: photo state, the size switch, showing and clearing photos, sizing the capture window and the capture device. This makes the window hard to read and change. The photo panel should become a separate unit that the window owns. It must behave exactly as it does now: the same sizes, the same button captions and the same capture geometry. The existing photo tests should keep checking that behaviour through the new arrangement, without weakening any assertion.

Today the photo tests reach straight into the window. They call `w.Mostra_Foto(1)` and `w.Ajusta_Tam_JanelaWeb()`, and they read `w.Tag_FotoTam` and `w.Imagem_pic2`, because all of this lives on frmEntrada itself. The window also holds the `captura_` pointer and `Limpa_Fotos`. It wires the photo buttons in `Liga_Fotos` with member pointers on frmEntrada, and `Mostra_Campos` and `Limpa_Campos` use the tag and the clear routine directly.

I am moving that code into its own class. The window will hold it in a `fotos_` member and talk to it through a small interface for what the panel needs back: the current person's number, the current photo index, and a protected way to run an action. The window's own code then goes through `fotos_->Mostra_Foto`, `fotos_->Limpa_Fotos` and `fotos_->Tag_FotoTam`. Where it used to stop the preview through `captura_`, it calls `fotos_->Para_Previa()`, which keeps the same null check before calling `Previa(false)`. Once the members leave frmEntrada, the test file no longer compiles, so this is the "what else has to change" part.

For the tests, I could have the window forward `Mostra_Foto`, `Ajusta_Tam_JanelaWeb` and the two data members. That would keep the window's public surface as wide as it is now and defeat the point of the split. Instead I give the window an accessor that returns the photo part. The tests then say `w.Fotos().Mostra_Foto(1)`, `w.Fotos().Tag_FotoTam`, `w.Fotos().Imagem_pic2` and `w.Fotos().Ajusta_Tam_JanelaWeb()`. The extra step is honest about where the state now lives.

The assertions themselves stay exactly as they are, and that is what pins down the refactor. The small box stays 137 x 103 for a 400 x 300 picture and the large one 378 x 284. The large box still shows an image after the file is removed, which shows the switch works from the held image. The tag alternates between "&G Pequena" and "&Grande", and the next person returns to the small box. The autocrop origin is (5, 6). The cut capture lands at (93, 41), and the whole capture keeps 320 x 240 and the BMP bytes. The default capture window sits at 2, 2, 137, 161. Without the window option and with 200 by 150 configured, the frame is 204 x 154 and centred in the entry area.

Most tests still drive the panel by clicking `cmdFotoTam` and the other buttons. That matters, because it checks that the new wiring actually connects the buttons. The old `Liga_Fotos` disconnected before connecting. The new wiring connects with the entry area as the context object and wraps each call in the window's protected runner. I need to make sure it is called only once, or repeated loads would fire handlers twice. That still needs a look where the window sets up the panel. Error handling during a click should still go through the window's message path, which the file-read failure test exercises.

I should also check that `Captura()` still creates the device lazily on `ezVidCap1`. `Caminho_Foto_Atual` must return an empty path when there is no current person or no photo folder, now read through `Numero_Atual()` on the window. The include changes in the moved file, the image helpers and QFrame, probably follow from code that used to reach them through the window's header.